Today Export writes the body-response file without a word, even when one side (Left or Right) was never stored, so the device would play silence on it. It is equally silent when a stored channel was made at a sample rate other than the one now in force. The Summary plot hides both situations as well. The Summary should show a side that is not current greyed in its legend, with a short note saying why ("not stored", or "made at 44100 Hz: store it again"), and redraw as soon as a rate change alters that. Export should ask first, with Cancel as the default and "Export anyway" to go ahead. The unlabelled name field on the Summary page should also get a "Name" label.

At present the main window's header declares Export1Click with no questions around it, and the summary is drawn only by drawSummary whenever something asks for it. Nothing remembers which channels the summary last showed, or in what state. So once fs changes, for example when a 48 kHz project is opened, the legend still looks as if both sides are fine, and Export goes straight to ExportDialog and exportBodyData. The only dialog hook the window has is showWarning, and it offers a single OK button. Nothing can answer yes or no.

For the question I add a second std::function, askExportAnyway, beside showWarning. It takes a caption and a text and returns true to export. The real box sets "Export anyway" as the accept role and makes Cancel the default button. A plain function member matches how showWarning already lets tests swap out the modal. Tests can then script the answer and read the text back without driving a QMessageBox. I also move the assignment of both lambdas to the top of createProjectCommands. Export must never reach a null function, and the whole setup is easier to read in one place.

The per-channel state comes from dsp/ChannelNotes.h, so the header includes it along with <array>. The window keeps a std::array<TChannelState, 2> called summaryStates, holding the channels as the summary last showed them. A new followRate compares the current states against that array after fs changes. It redraws only where a note changed: a channel newly made at another rate, or one that is current again. Redrawing the summary on every rate change would also work, but it throws away the plot needlessly and costs time on every parameter edit. setResponsesFrom calls followRate at its end, so that opening a project at a new rate shows the notes at once, not after the next click.

setResponsesFrom also takes an optional pickupName, for when the pickup comes from a second track of one session, and a learned flag. With the flag set, the view draws both strips scaled to their peaks. The default arguments keep existing callers unchanged. pickupSource falls back to sourceName when pickupName is empty.

On the Summary page guitarName moves right and narrows, and a NameLabel with the text "Name" sits at its left, with guitarName as its buddy. The field gets a tooltip saying the name goes into the exported file. The legend must also start where the curves are not, because the longer greyed entries would otherwise cover them.

The edge cases are a side that was never stored at all versus one stored at an old rate, and both sides being off at once, in which case the question should name each of them. Cancel has to leave the file dialog unopened and write nothing. The test should pin these down. It stores only Left, checks that the legend reads "Left" and "[Right\tnot stored]", and expects exactly one question with the never-stored text and an empty ExportDialog.fileName. It then opens a 48 kHz project and checks that the plot redrew at once with both "made at 44100 Hz" notes. Export should then ask again with text naming both rates, and "Export anyway" should still write fs=480000. A second test confirms the label, the buddy, and that no curve point of the Left pen lies under the legend box.